The shared HTTP client never follows redirects: a 3xx always comes back as the answer. That suits portrait fetches, where a redirect counts as an error. The update client is different. It needs to reach a feed that may sit behind one or more redirects, and today it stops at the first hop.

Each request should be able to ask for a limited number of redirects to be followed, and requests that ask for none should keep today's behaviour. Redirect chains that are too long, and loops, should fail with a clear error. A redirect must never leave the web (no local files, no ftp), and a request that starts on https must never be redirected down to http.

Right now every transfer on the single network thread returns whatever status the server sends. An existing test pins this down: a 302 from `/moved` comes back with its own status, content type and body. Portraits depend on that, because they treat a redirect as a failure. The update client has no way to say "follow a few". If its feed URL redirects, it sees a 302 and gives up.

Following redirects for everyone is the wrong fix, because it would quietly change what portraits get. I'll add a per-request count to `HttpRequest`, `max_redirects`, defaulting to 0. At 0 a 3xx is still the answer, so every caller that doesn't touch it keeps today's behaviour. I'd rather have libcurl do the following than write a loop in the client that parses `Location` and reissues the request. libcurl already handles relative locations, reuses pooled connections and enforces the cap. Its error texts for "Maximum (N) redirects" and for a refused protocol are clear enough to pass through as the transport error. The header comment that says redirects are never followed has to change to match.

The second concern is where a redirect may lead. libcurl takes the allowed redirect protocols as a comma-separated string. I'll compute that from the request URL in a small free function, `redirect_protocols`. From https it allows only https. From http, which is only a development feed, it allows http or https. Keeping it a pure function lets it be unit-tested without a server. The scheme check has to be case-insensitive, so `HTTPS://` gets the strict list too. Because the list never includes file or ftp, those redirects are refused as a protocol before any connection is tried.

Edge cases I want covered:
- A chain exactly as long as the limit must succeed, and one hop longer must fail with the maximum-redirects message.
- A redirect that points to itself must end the same way, not spin.
- Each intermediate redirect carries its own small body. The final result must hold only the last response's body, not those earlier bodies glued in front of it.
- With the count left at 0, the first 302 and its body are the result.

For the tests I'll add routes to the test server:
- `/hops/N` redirects N times, each hop carrying its own body, then answers "arrived".
- `/loop` redirects to itself.
- `/to-file` points at a file URL and `/to-ftp` at an ftp URL on an unused port.

A table-driven test then covers these cases with a limit of 5:
- not asked (limit 0), where the 302 is the answer;
- one hop;
- five hops;
- six hops;
- the loop;
- the two off-web targets.

Each case checks either the status and body, or that the error text contains the expected fragment. A separate test pins what `redirect_protocols` returns for an https URL, an upper-case HTTPS URL and a plain http URL. This needs `<optional>` in the test file.

Beyond this file, the client implementation has to set libcurl's follow-location option, the maximum redirect count and the redirect protocol string from the request. The update client then has to ask for a few redirects. I still need to check whether the head check and body limit apply to the final response only or also see the intermediate ones, and make sure the behaviour is sensible.